Records in the script engine are stored as a block of boxed value cells, one per field. Arrays of records therefore hold each record as a separate heap object behind a value cell. This makes records of small fields large, and it makes arrays of records slow to build, copy and walk. Records should be stored by their declared layout: simple fields unboxed, nested records inline, and arrays of records holding their elements in place. Reading, writing, copying, resizing and deep-cloning records and arrays of records must keep working exactly as before.

Today TScriptRecordData::Allocate takes a field count and carves a block of kBlockHeader plus the object plus count TScriptValue cells. The thread-local pool keeps free lists indexed by field count, up to kPooledFields. Make default-constructs the cells, Clone copies or deep-clones each cell, and the destructor destroys them. On the array side, ScriptStore::Of maps a record element to the Value store, so every element is a boxed cell pointing at its own record. Assigning or reading a record in an array means going through a heap object per element.

I want the record's type to drive its layout. The type already carries a Size, a Plain flag and a Fields list with per-field types. A separate record module knows how to Init, Copy, Destroy, Load and Store a record's bytes, and it gives a FieldLoc for field i. So TScriptRecordData takes a type instead of a count and stores raw bytes. Get and Set go through FieldLoc, converting the value to the field's type on Set. Clone becomes a copy of the bytes via a new CopyOf, deep or shallow. The destructor only walks the fields when the type is not Plain.

The pool has to change key. It can no longer index by field count because byte sizes vary, so I bucket by size class in steps of 16 bytes, pooling classes 0 through kPooledSizes. The class goes in the block header and is read back in operator delete. The block is allocated with cls times kSizeStep bytes after the header and the object, so any type rounding to the same class can reuse it. A zero-size record falls in class 0. The class-0 block then has no payload room, which probably matters only if such records exist.

For arrays I add a Rec store. Of maps Record kinds to it. Size returns 0 for Rec because the real size is the record type's. The array constructor then sets FSize from elem->Size, at least 1 so indices stay distinct, and remembers the type in FRecord. Load and Put gain a record-type parameter. For Rec they delegate to ScriptRecord::Load and Store, and they raise InvalidCast when no type is given rather than misreading memory. TScriptLoc gains a Type so element and field locations carry it.

The array lifecycle needs the same split everywhere. Fill, destruction and Slice each handle three cases: Value cells, Rec with a non-plain record type (Init, Destroy or Copy per element), and everything else (memset or memcpy). I factor destruction into Destroy(from, to) so the destructor and the shrink path in Resize share it. Slice must also copy FRecord into the new array, or its elements lose their type. Plain records fall through to the byte paths, and zeroed bytes must be a valid default for them. I should check that this holds for every type marked Plain.

Other code has to follow: the header, the field-access node and the VM must use locations with a type and read bytes out of a record location. Tests should cover several things. Growing and shrinking arrays of records whose fields hold strings or dynamic arrays, so Init and Destroy run per element. Slicing them shallow and deep, then mutating the copy without touching the source. Plain record arrays of mixed field widths. Records that cross a size-class boundary being pooled and reused. Set converting a value into a field of a narrower type.